Joining page images into a PDF only works for the temporary folder. It always deletes the earlier file of that name first and keeps a record of which images built it. I also need to write the same document to any path the user picks. There, an unreadable page or a failed write must leave whatever file was already at that path untouched, with no half-written or empty PDF in its place. The temporary-folder join must behave exactly as it does today.

Today `join` does everything in one function. It drops the record for the name from `g_joined` under `g_joinedMutex`, removes the old file at `path(pdfFileName)`, then streams the pages through a `QSaveFile` and `QPdfWriter`. It collects the joined image names as it goes and stores them, with their stamps and the PDF's stamp, in a `Joined` record. The deletion up front is right for the temporary folder, where a stale document must never be printed in the new one's place. It is wrong for a user's target, where the old file should survive a failure. The writing is also tied to `path(pdfFileName)`, so it cannot point anywhere else.

I'll split out the pure writing part. It takes a target path and does only the `QSaveFile` work, so the result is atomic: it either commits or leaves the target as it was. `join` keeps its bookkeeping: forget the record, delete the old file, call the writer on `path(pdfFileName)`, and record the result only on success. On the early exits I'll call `cancelWriting()` explicitly, and end the painter before giving up after a failed `newPage()`, so nothing half-done can be committed. Since any unreadable image fails the whole document, a successful write has probably drawn every name in `imageNames`. The separate `joined` list can then go, and the record can use `imageNames` directly. I should confirm the loop truly never skips an image before relying on that.

The declaration with a short comment belongs in the header beside `join`. A test should write a PDF over an existing file at a custom path, then repeat with an unreadable image. It should check that the old file's bytes are unchanged, that `unreadable` names the bad image, and that a clean run replaces the file and reports the page count.